The header comment on the test that checks engine 0 never makes a held, shifted sung A4 louder misstates the old failure. It says the level compensation rose only beyond two octaves down and quotes figures that no longer match. It should describe the overshoot in both directions with accurate examples, and state the note-0 convention once, at the top. Readers rely on this comment to understand what the test guards against.

The comment above NoHeldNoteMakesEngineZeroLouder says the compensation kept rising "beyond two octaves down (6 dB an octave)". It cites an "o" at -63 semitones coming out +11 dB, and -81 at +20 dB with peaks 3.6 times full scale. The regression was not only downward, though: an "a" at +51 semitones at 44.1 kHz also overshoots. The 6 dB an octave applies to the downward side. So I am rewording it as "beyond two octaves (6 dB an octave down)" and replacing the figures. The -63 "o" at 48 kHz becomes +7.5 dB, with its loudest 50 ms at +10.0 dB. The upward case, the "a" at +51 at 44.1 kHz, becomes +3.2 dB with peaks twice full scale. The +20 dB figure at -81 goes.

The inline remark in the loop explains that note 0 holds nothing because the retuner reads 0 as no note, and calls it "the correction's own target". That phrasing is unclear, and the fact belongs with the test's description. So I am moving the plain statement into the header and dropping the inline one. The test logic is unchanged: it still renders with note 0 and still checks that it keeps its level only when note > 0 and |semitones| <= 24. Only the comments change.